The noise-removal insert, and neighbouring inserts built on the same quantum exchange, should cope with calls whose range starts at or past the end of the buffer by doing nothing. Ranges that run past the end should stop at the end. Frames before the range must never change, because hosts may pass such ranges at block edges.

Today `process` returns early only when `gates_` is unset or the buffer has no channels. The per-channel gate and hum-notch pass runs next, and it asks `buffer.channel_range_mut(c, start, frames)` for a range even when `start` is already at or beyond `buffer.frames()`. Only the later quantum loop uses `clamped_end`. So a range starting past the end still reaches the span helper with an out-of-range start, and the notch state may also advance on a call that should do nothing. How the helper handles that start still needs a look.

I'll compute `end` with `clamped_end` at the top and add `start >= end` to the early return. Neither loop then runs for an empty or out-of-range call, and the quantum loop keeps the same bound. The test should build noise-removal, vocal-tuning and vocoder, fill a 16-frame stereo buffer, and call process at 16, at 40, and at 12 with 100 frames. It should then check that frames 0 to 11 stay untouched.